Scaled drawing and plain fades are slower than they should be. A row drawn at exactly half width is first gathered into a temporary row and then blended in a second pass. A fade frame fills a whole alpha row with one value only to feed the per-pixel mask blend. Skins are made of long runs of holes, of opaque pixels and of transparent pixels, yet every vector is still blended or selected in full. I want these cases to go faster, and every CPU-specific form must still give exactly the same bits as the portable form.

Today the row functions keep no special path for uniform runs. In the SIMD template, BlendRows loads Top and Bottom for every whole vector and calls Blend on them. KeyRow always loads the destination and selects between it and the source. For a halved row the drawing code probably gathers every other source pixel into a scratch row and then blends that row. A fade goes through MaskBlendRow with an alpha row in which every entry is the same. Each of these works, but each does more memory traffic than the data needs.

I'm adding three entries to the function table. FadeBlendRow takes a single alpha. GatherEven copies Source[2 i]. BlendEvenRows blends Top[2 i] over Bottom[i]. In the SIMD template I'm making the blend loop generic over how a Top vector is fetched, so BlendRows and BlendEvenRows share one body. Inside that body, a vector whose alphas are all opaque is stored unchanged without Bottom ever being read. A vector that is all transparent copies Bottom, or skips the store entirely when Out and Bottom are the same. KeyRow gets the same treatment: a vector with no holes is stored directly, a vector of only holes is skipped, and only mixed vectors read the destination. I prefer this to special-casing at the drawing level because every caller benefits, and the results have to stay bit-identical to the portable form anyway. The portable table needs the three new entries in their struct order.

The risk is in the fast paths. An opaque vector must equal what Blend would produce, and a transparent vector must equal Bottom; if Blend ever differs on those alphas, the shortcut changes the output. The even-pixel fetch reads two full vectors, up to Top + 2 I + 2N, and the scalar tail reads Top[2 I]. The test can only call BlendEvenRows when 2·Count + Start fits within Top. FadeBlendRow has to keep key-coloured pixels at zero alpha, just as the mask path does.

The existing test data mixes alphas pixel by pixel, so it rarely produces a whole vector of one kind. I'm rewriting Top from pixel 256·4 onward into 12-pixel runs of key colour, opaque and transparent. I'm also appending 80 pixels that alternate between 20 opaque and 20 transparent, so whole AVX and SSE vectors land in each state. Bottom is resized to match, its new pixels filled with 0x12345678.

The tests cover each new path. For every Start and Count where the even read fits, the test compares BlendEvenRows from each form against the portable one, running in place with Out equal to Bottom so that the skip-store branch is exercised. It also checks that GatherEven gives Top[Start + 2 I] pixel by pixel. For alphas 0, 1, 127, 128, 254 and 255, FadeBlendRow must leave both Top and Out exactly as the portable MaskBlendRow does when given a constant alpha row. That pins the fade down to the mask semantics, key handling included.